Parts of the source no longer follow the project's formatting style. Some lines in the outside-click closer run past the column limit, and empty constructor bodies are written over two lines. Other files have the same drift: include order, case labels sharing a line with their statements, and odd wrapping. Make the code conform again so formatting checks pass and real changes are easy to see in review. Behaviour must not change.

This is a formatting-only pass, with no change in logic. In TqkOutsideClickCloser the empty constructor body is written as an open brace and a close brace on separate lines, but the style wants a collapsed `{}`. The visibility-and-bounds test in isInside and the mouse-press type test in eventFilter each go past the column limit. I will break both before the `&&` and indent the continuation. The style probably puts binary operators at the start of a wrapped line. The conditions themselves stay exactly the same: the same widgets are tested for visibility and for containing the global point, the same event types are matched, and the left-button, mayClose and close logic is untouched.

The same rules apply across the other files, so I will fix them in the same sweep. Includes go in alphabetical order. Every case label gets its statement on its own line. Long declarations are re-wrapped. Short signatures that now fit within the limit are joined onto one line. There is no behaviour to test. The useful check is that the project's formatter leaves these files unchanged afterwards, and that the existing tests, including the outside-click and marker-drag tests, still build and pass.